The numeric formatting and decimal SQL functions in this file do not compile cleanly when the project is built with strict ISO C++ warnings (pedantic mode). The compiler complains that ISO C++ does not support `__int128`, and with warnings treated as errors the build fails. I want this file to build warning-free under pedantic settings without changing any results. That covers hex format masks, including overflow to the `#` fill, and the fast paths for decimal add, subtract, multiply and compare. A strict CI build should then be able to include it.

There are two kinds of `__int128` use in this file. In `formatNumberMask`, the hex-mask branch takes the integer part's `fixedText()`. It rejects negatives and anything over 20 digits, then accumulates the digits into an `unsigned __int128`. It compares that against `std::numeric_limits<quint64>::max()` and only then narrows to `quint64` for `QString::number(..., 16)`. Separately, `shortOperands`, `resultShort`, `decimalSum`, `fnDecimalTimes` and `fnDecimalCompare` use signed `__int128` as a wide accumulator. It holds sums, differences and the product of two 64-bit mantissas. Every spelling of `__int128` draws a pedantic diagnostic.

For the hex case the 128-bit type only detects overflow past 64 bits, and the standard library already does that. `std::from_chars` into a `quint64` parses the decimal digits and reports `std::errc::result_out_of_range` when the value does not fit. So I can drop the wide type, the manual loop, the 20-digit pre-check and the `numeric_limits` comparison entirely. Any non-success error code, or a negative `whole`, maps to `overflow` as before. That also makes `<limits>` unneeded, so I remove it after checking that nothing else in the file uses it. I need to make sure `<charconv>` is included. Values up to the 64-bit maximum still format, and anything larger still overflows.

One edge case in that branch needs care. If `fixedText()` ever returned an empty string, the old loop yielded 0 and printed "0". `from_chars` instead reports `invalid_argument`, which now becomes overflow. Zero probably renders as "0", but I should confirm that before relying on it. Leading zeros, if any, parse fine.

The arithmetic fast paths genuinely need 128 bits. `Wide(ma) * mb` must hold a full 64×64 product, and `resultShort` narrows only after range checks. Splitting into 64-bit halves or using overflow builtins would be more code and riskier than the problem deserves. Instead I declare the type once through `__extension__ typedef __int128 Wide`. The `__extension__` keyword tells GCC and Clang not to warn about the extension in that declaration. Every other use then names `Wide` and never spells `__int128`, so the remaining signatures and locals switch to `Wide`. Semantics are identical, and this remains tied to compilers that provide `__int128`, as it already was.

Tests should pin the hex boundary: 18446744073709551615 formats with an adequately wide mask, 18446744073709551616 and larger give the overflow fill, and a negative value overflows. Zero should format as "0" or zero-padded, and digits exceeding `mask.hexDigits` should overflow. Existing decimal +, -, * and compare results should stay unchanged, especially products near the 64-bit mantissa limits that fall back to the slow path. The build itself is part of the check: compiling with `-Wpedantic` should produce no diagnostics for this file.